The main window builds every menu itself and wires in link, power, battery and radio controls directly. Every new feature means editing the main window and knowing the other features' menu entries. The wish is for each feature to put its own menu items in a fixed, ordered place. Empty menus and separators should not show.

Right now TfrmMain builds File and Programming with direct addMenu calls and inline separators. It also has buildSettingsMenu, buildLinkControls, updateLinkControls and buildRadioControls. It owns a PowerEvents through a unique_ptr, shows a BatteryReading itself, and has the slots mnuOptionsRadioClick, mnuRadioStatusClick and mnuRadioLockoutsClick. So the window knows the internals of the link, power and radio features, and menu order depends on the order of calls.

I plan a MainMenu object that builds File, Programming, Radio, Options and Help once. Each menu is cut into named places, and each place ends at a separator marker. An action is inserted before its place's marker. A menu stays hidden until something is added to it. I prefer this to a menu pointer handed to each feature, because features never have to refer to each other's actions and the order stays fixed.

The window keeps raw menu_ and transfers_ pointers and one buildFeatureControls call. The radio and link setup probably moves into their own control classes, which still needs checking. Tests should pin down that action object names such as mnuFileExit and mnuProgrammingOpen survive, that actions keep their place order, and that unused menus stay hidden.